The benchmark programs time our decoding sessions back to back in one long-running process. The numbers they report are not what a real conversion sees. The picture store's memory behaviour depends on what the C library's allocator has already handled, and the allocator moves its thresholds for handing memory back as large blocks come and go. So a session timed after earlier sessions, with page faults and CPU time included, is not the session a real conversion runs. The timing and fault figures for each of our sessions should come from a process that has run only that session. Peak memory should still be reported beside ffmpeg's.

Today each job in the timing loop calls run_session directly. It opens the decoder with dec_open, runs the session, and fills in a Cost from a Meter, all inside the benchmark process. Only peak memory goes through a child. For that, session_peak_kb re-executes the program through /proc/self/exe with "--session" and five arguments, and reads only max_rss_kb from run_program's Cost of the child. The child's exit status is the only thing it reports back.

The trouble is glibc's allocator state. The picture store allocates and frees large blocks. After the first session, malloc has probably raised its mmap and trim thresholds. Later sessions then reuse heap memory instead of mapping fresh pages, and their fault counts and CPU time drift away from what a single conversion costs. Rounds taken in turns inherit each other's allocator state. The fix is for every session to start in a process whose allocator has seen nothing of the picture store.

I could time the whole child from outside with run_program's Cost. That would count process start-up, dynamic loading and file opening, and that noise would land in the very figures we care about. A better way is for the child to time itself around the session calls, exactly as run_session already does. It then writes cpu, wall, faults and frame count to a result file whose path the parent passes as a new seventh argument after the file. The parent keeps the process-level max_rss_kb, because peak memory is a whole-process figure anyway and the parent is small when it forks. So session_child takes eight argv entries rather than seven. It passes a frames pointer to run_session, prints "%.6f %.6f %ld %lld", and returns 1 if the session fails, the file cannot be opened, or fclose fails. session_peak_kb becomes run_session_fresh. It returns a bool, fills *cost and optionally *frames, and so drops into the existing Job lambdas in place of run_session.

Edge cases. The result path lives under SYLVO_BINARY_DIR/cache and carries the parent's pid, so two benchmark programs running at once do not trample each other's result file. I should confirm that directory exists before the child writes into it. The parent opens the file only if the run succeeded, requires all four fields to parse, and removes the file whether or not the read worked. max_rss_kb is set even on failure, but the false return tells callers to ignore it. If readlink fails the call returns false. The old function returned 0 in that case.

Callers change with it. The AC-3 benchmark builds its memory rows from three run_session_fresh calls, storing max_rss_kb into an array that starts at zero, so a failure still shows as 0 MB as before. Its session jobs switch to run_session_fresh. The AC-3-decoder-alone job stays in process, since it involves no picture store. The video benchmark's job passes its frames array through. Header comments get updated to say every session is fresh. While I'm in the file, some formatting is realigned to the formatter's layout without changing behaviour.

To test: a "--session" child with eight arguments writes a four-field line and exits 0, and wrong argument counts give 2. run_session_fresh returns frames greater than zero on a generated stream and leaves no result file behind. Repeated rounds should show fault counts that no longer fall after the first round.